The wave strip always stretches its columns over the whole audio. The play and record transport dialogs need it to show only about two seconds around the current position, so that the wave moves visibly as playback or recording goes on. Today a long file squeezes into a few pixels per second.

Right now WaveStripModel works out pixels per frame from total_ alone, as columns (at least 8) divided by the total length. The worker in run() uses the same formula on its snapshot of total_. So the scale is fixed to the whole audio, and viewStart_ only changes where the view begins. To zoom to a window, I want a visible length that replaces total_ as the span whenever it is positive, with 0 meaning the whole audio. That keeps current callers unchanged. I would rather do this than fake a smaller total, because total_ still has to track the true length while recording.

The setter clamps negative values to 0 and skips no-op changes. It writes under lock_, invalidates every column and notifies the listener. In run(), I have to snapshot the span next to total and compare it too. Otherwise, when the scale changes while total and columns stay the same, the worker would treat it as a scroll and shift stale peaks. A test should check that pixelsPerFrame follows the visible length and that changing it recomputes every column.